When the main window reopens on a monitor whose DPI differs from the one it was closed on, it comes back at the wrong size. The saved pixel rectangle is restored as is, and Windows then rescales it on top of that. The result is a window too large or too small, and sometimes fonts that do not match the monitor. The window should reopen at the same apparent size the user left it, with fonts suited to the monitor it lands on, however the monitors' scaling differs between sessions.

Today Close saves the WINDOWPLACEMENT with no record of the DPI it was taken at. Place passes that placement straight to SetWindowPlacement, after the minimised-state adjustments. If the placement moves the window onto a monitor with a different DPI, WM_DPICHANGED arrives. MsgDpiChanged then updates dpi_, resets the fonts and applies Windows' suggested rectangle. That suggested rectangle rescales a rectangle that was never in the old monitor's units to begin with. The size the user chose is lost, and it gets worse on each round trip between monitors.

My fix has three parts. Close stores dpi_ together with the placement, so settings::SetWindowPlace and settings::WindowPlace each take an extra DPI argument. That is a change in the settings code, and it needs a sensible default, probably 0, for entries saved before this field existed. Before restoring, Place converts rcNormalPosition into the target monitor's units through a helper, Landed, which lives in a new placement module alongside Landed's own logic. I could instead restore first and then rely on the suggested rectangle in WM_DPICHANGED. I don't, because the suggested rectangle is derived from the window's interim size, so it cannot reproduce the saved size. Converting once, myself, is the only way the rectangle ends up correct.

That leaves the DPI change that the placement call itself triggers. I set a placing_ flag around SetWindowPlacement. While it is set, MsgDpiChanged still records the new DPI and fonts and lays out, but it returns without resizing to the suggested rectangle. After the call, I compare DpiOf(hwnd_) with dpi_ and refresh the fonts and layout if they differ. That covers the case where the message never arrived, for example when the window is maximised or the placement happens before the window is shown.

Edge cases to handle: a savedDpi of 0 from older settings, which Landed should probably treat as "no conversion"; a rectangle that falls on no current monitor; and placements that were minimised or maximised. Tests should check that a rectangle saved at 96 DPI and restored onto a 144 DPI monitor grows by exactly that ratio, that equal DPIs leave the rectangle untouched, and that the stored DPI round-trips through the settings.